The hostile-bridge tests pace split replies through a separate helper that needs the bridge's port and goes through the system-wide TCP table to tell when the client has read each piece. This is awkward, and it is easy to confuse with another connection. Pacing split deliveries should be something a bridge connection can do on its own, so tests just hand it the pieces.

Right now `answerFromQueue` copies `bridge_->port()` into the lambda only so it can pass it to `SplitSender::send(conn, port, delivery.pieces)`. The helper then finds the client's receive queue by matching local and remote ports in the system's TCP table. Because the bridge connection already has `sendSplit` and `waitUntilPeerHasRead`, the separate helper is redundant. So I am dropping the `split_sender.hpp` include, the `using` declaration and the captured port, and calling `conn.sendSplit(delivery.pieces)` directly. The `closeAfter` handling stays as it is. The page test's `serve` gets the same rewrite, including its empty trailing piece that makes it wait until the head has been read.

In the bridge, waiting now looks up the client's descriptor in this process. It tracks the bytes sent on the connection so far and gives up if the connection closes or the descriptor changes. A client in another process therefore gets no pacing. The header now states that the client must send nothing the bridge answers while the pieces go out. The queued deliveries here probably meet that, but I still need to check. The tests should still see each piece in a separate receive, followed by the trailing marker arriving intact.